Once IO has been stopped, asking for an output change still reports success, even though no relay is switched. Callers are told an output changed when it did not. Outside a run, output requests should report failure and nothing should be written to the device.

Today `CIOBase::ApplyOutputState` goes straight into its locked section and looks up the output in `outputStates_` without checking whether a run is active. When `outputThread_` is not running, the device side skips the write but still reports it done, so the caller gets true for a switch that never happened. I plan to check `outputThread_.IsRunning()` at the very top and return false. I prefer this to changing the device write, because that write probably has other callers that rely on its current behaviour. Checking before taking `lock_` also keeps `outputStates_` from being touched, so the recorded state probably cannot drift away from the real relays.

I still need to confirm that `SetOutputState` reports false after a stop. It either goes through `ApplyOutputState` or needs the same check. The test extends the relay case: after `StopIO()` succeeds, both `ApplyOutputState` and `SetOutputState` must return false for output 1, and the device must still have exactly 5 writes.